The test that checks cfitsio is loaded only for FITS pictures builds its own shell command line and redirects the loader's trace into a temporary file. Every other CLI test runs the tool through the shared helper. This test should do the same, so invocation stays consistent and the test is simpler to read.

Right now loadsCfitsio in CfitsioIsLoadedForFitsPicturesOnly builds a command string by hand. It prefixes LD_DEBUG=files, runs ORV_CLI with detect and the settings, sends stdout to /dev/null and stderr to loads.txt, calls std::system, and then searches that file for libcfitsio. This repeats what the cli helper already does, since the helper returns a CliRun with status and err. It also ties this one test to shell quoting and a side file.

I want to call cli and search r.err instead. The helper probably does not take an environment, so I set LD_DEBUG with ::setenv just before the call and clear it with ::unsetenv right after. That stops the loader trace from leaking into later runs. If an assertion in the helper aborts in the middle, the variable could stay set, so the unset has to come straight after the call. Since the trace is now part of err, I report r.err when the status check fails. I add a comment saying the loader lists every library it opens on standard error. The test should still check that the bmp case does not load libcfitsio and the fits case does.